The extended-GCD builtin's coverage stops halfway. A test checks that the cofactors are handed to the assignment in the right order, but nothing checks the behaviour users rely on: that egcd(12, -18, s, t); leaves the gcd and puts s = -1 and t = -1 into the user's named variables. That test is still a disabled placeholder, waiting for the language's quotient-setting and scanner pieces. Those pieces should now be usable, so the end-to-end test should be enabled and actually exercise them.

Right now CofactorsAreAssignedToTheNamedVariables exists only as a DISABLED_ stub with an empty body, plus a comment saying it waits for set_quotient and the scanner. The neighbouring test pins down the order in which cofactors reach the assignment, but not that they end up in the user's variables. With the language side probably in place, I can run egcd_nums the way the interpreter does: the numbers already evaluated, and the stream sitting just after them on the target list.

That takes a fair amount of setup, and I'd rather do it explicitly than stub anything. I enter big mode with BigModeGuard. I call load_data_tables and init_character_sets so the scanner can classify characters, make_token_ring, and install_arrays. I read from a TextInput over "s, t)" and clear leftover. One scanner call makes the first target's name the current token. Then I call egcd_nums with 12 and -18.

The test should pin down four things. The first argument's cell now holds the gcd, 6. The scanner has consumed both targets and stops on ")". find_var finds both s and t. Each holds -1, which checks out because 12*(-1) + (-18)*(-1) = 6. I look the variables up with a one-character tokentipe name. The -1 in that struct is a field whose meaning I should confirm against the declaration before relying on it. I use ASSERT_NE on the varptr so that a missing variable fails cleanly instead of crashing on a dereference. I'll need the includes for targets, variables, data tables, charsets and scanner. Whether the global state persists across tests needs a look, since other tests in the file may assume a fresh setup.